When a file is named ahead and its bytes are handed over before the read of that file has actually begun (for example because the thread pool is busy), the canvas can end up showing whatever the file holds when the path is finally shown. It should not show stale or changed file contents. The bytes the run handed over are the truth, so the image shown should be decoded from those bytes even if the file on disk changes before it is read. Otherwise users can see an image that does not match what was produced.

Both `prefetch()` and `startLoad()` treat a read-ahead as existing only when `path == m_prefetchPath` and `m_prefetch.isValid()`. The read-ahead that `prefetchFile()` starts is probably a continuation, and a continuation's future reads as not valid until it starts running. If every pool thread is busy, the bytes arrive while that future is still invalid. `prefetch()` then skips the branch that compares the file's decode with the bytes, so the decode is probably never marked as checked against them. Later, `startLoad()` sees no valid, checked future and runs a fresh `CanvasImage::load(path)`. If the file changed in between, the wrong picture is shown.

`isValid()` is the wrong test for "a read-ahead exists". The path already says it: `m_prefetchPath` is cleared whenever `m_prefetch` is reset, so an empty path means none. I'll drop the `isValid()` checks in both places and rely on the path plus `m_prefetchChecked`. I'll also update the member's comment to say that an empty path means none and why validity can't be trusted. Chaining the bytes check onto a not-yet-started continuation should still work, because the check runs when the read finishes. The existing tests for a missing or different file, and for bytes that never came, must still pass.

The test writes green bytes to the named file and fills every pool thread with a task blocked on a semaphore. While the read is stuck it calls `prefetchFile`, then `prefetch` with the green bytes, and then shows the path. It then replaces the file with a red and blue image and releases the pool. Both halves of the shown image must come out green, which proves the canvas shows the handed-over bytes and not the rewritten file.